The System interface reports failures in three different ways. FQDN and Memory give a default value. Hostname and StartDump raise. GetIPAddresses, NetworkInterfaces and StopDumpAndGetURL hand back an error value next to their result, and CaptureDownload carries its own error field. Callers therefore have to remember which convention each call uses, and a returned error that nobody checks is lost without a trace. The wanted outcome is one rule: FQDN and Memory stay probes that fall back to their defaults, and every other operation raises its error. The documented messages must stay the same, and so must the callers' JSON replies.

Today GetIPAddresses and NetworkInterfaces return a pair of result and Error. StopDumpAndGetURL returns a CaptureDownload whose `error` field, when set, means name and path are empty. Hostname and StartDump already raise, and FQDN and Memory swallow failures and return "" or 0. The header comment lists this split operation by operation, which shows how irregular it has become. The rest of the code is moving from returned Error values to raising. The fault-injection wrappers for FS and Kamailio are switching from `call` to `raise` for the same reason, so System should follow.

I make the three mixed calls return their plain result and throw the Error instead. I drop the `error` member from CaptureDownload, which leaves only name and path. SystemWrapper forwards the same way as before with the new signatures, and the header comment shrinks to a single sentence saying FQDN and Memory give their defaults and everything else raises. I considered turning FQDN and Memory into raising calls too, but their callers want a best-effort value, so I keep them as probes. The alternative of leaving pairs and wrapping them at call sites would keep the split, so I don't take it.

In LocalSystem the checks in GetIPAddresses throw the same texts as before. That covers "E: could not find interface: %v" for an embedded NUL (with ENODEV) and for a name if_nametoindex does not know, and "E:could not get addresses: %v" when getifaddrs fails. NetworkInterfaces throws "route ip+net: %s". Captures::stop_dump becomes void and throws "Dump not found", the errno text from the kill, or a wrapped WaitProcess failure. The timer path must not escape with an exception, because it still has to unlink the file and decrement live_timers. So it wraps stop_dump in AsError and discards the result, as it discarded the returned Error before. StopDumpAndGetURL itself probably needs to throw in place of filling the field, and it still offers no download when stopping fails. I still need to check its body.

The callers shown are the JSON answer code. interfaces_json and the "stop " branch now catch the error with AsError and keep producing the same {"error": message} object, or name and path on success. Other users of these three methods, Faulty<System> if it exists, and test doubles returning pairs or setting `error` all need updating. The compiler will catch most of them because the return types change, but code that only read `.error` on CaptureDownload also breaks at compile time, which is good.

Tests should pin down these behaviours. GetIPAddresses on an unknown name and on a name with an embedded NUL raises the "E: could not find interface" message. StopDumpAndGetURL with an unknown id raises "Dump not found", and the JSON answer for "stop x" still carries that text under "error". A successful stop returns a name and path in the documented shapes. A capture that times out still has its file removed and its timer count released even though stop_dump raises "Dump not found" inside it.